The Finish step's merge-file writers can only be called with the live preview widgets: the estado plus the two ListaReporte lists, or a ListaReporte for the text-grid writer. That ties file output to widget code. It makes the writers awkward to drive from benchmarks or tests without building the lists, and it leaks widget headers into the writer. The writers should instead take a plain description of what to write: the current list's rows with their records and check marks, its field names and record source, and the main list's record count for the 10000-record prompt. Behaviour must stay the same.

Right now EscribirArchivo, EscribirArchivoTXT and EscribirArchivoCSV each take an EstadoTrabajo and a ListasPrevia. Inside, EscribirLista reads LWPrevia->cantidad() for the Msg004 prompt and calls ListaActual to pick between LWPrevia and LWPrevia1. It returns Fallo when there is no list, then converts the model into RegistrosFusion through RegistrosDe. EscribirArchivoTexto takes a ListaReporte pointer and digs into its ModeloReporte in FilasMarcadas. So the writer module has to include ListaReporte and ModeloReporte even though all it needs is data the writer already has a type for, RegistrosFusion.

My plan is to move the conversion out to where the lists live. A small struct holds registrosPrincipal, the main list's count, and actual, the current list as RegistrosFusion. It goes next to ListasPrevia, with a DatosPrevia function that fills it from the estado and the lists. The header that defines the struct then needs to include the fusion writer's header. Paso3 exposes previa() and marcasProyecto() and makes listas() private, so callers stop touching widgets. EscribirArchivoTexto takes a const RegistrosFusion pointer, and FilasMarcadas works on its fuente and filas. I could instead pass the estado plus a pre-picked ListaReporte, but that keeps the widget dependency. The plain data is also what the bench's Trabajo can build directly.

A few edge cases come with the move. The 10000 check must still count the main list, not the current one, so the count travels separately from the rows. The "no current list" Fallo path goes away: DatosPrevia dereferences ListaActual, so it needs a non-null list there, which is worth checking at its callers. The snapshot is taken before the prompts, which is fine because the prompts are modal. A null fuente still means every grid row is written. The other callers still need updating: the benchmark, the Finish code, the project-file save, and probably EscribirArchivoTexto's caller.

A test should write TXT and CSV from a hand-built value and confirm several things. Only checked rows appear. The field names come from columns 1 onward. A main count above 10000 triggers the prompt even when the current list is small. FilasMarcadas should map rows through indiceAdelante and ignore indices that are out of range.